The row cutter here slices out a block of adjacent columns with its own hand-written tab scan. That is yet another private copy of the field-splitting rule. It should follow the project's shared field rule, with the block still keeping its inner tabs, and stop depending on the old routine-function header.

Today `ltwCutRow` skips the first columns with `cutField`. It then runs its own loop over `rest` to find where the `count`-th column ends. If it runs out of tabs it stops at the end of the text; otherwise it stops just before the tab that closes the last column, and the block keeps its inner tabs. The logic is correct but duplicates a rule that belongs with the field helpers, which are being gathered there as other readers drop their own tab loops. This file also pulls in `util/routinefun.h`, which is being retired. Whatever it still uses from that header probably comes from the chromosome-order header now, and that still needs a check.

I'll give the field helpers a function that moves the next n fields out of a view as one text. Callers then share one definition instead of keeping a loop beside `cutField`. It has to match the old edge cases: n of 0 gives an empty block, fewer fields than n gives all that is left, and a trailing tab stays inside the block, as in "a\t" with 2. Moving `rest` forward is harmless here because it is local and `ltwCutRow` returns right after. A table test should pin these cases, including "\t\t" with 2 giving "\t", and check what remains in `rest`.